When a page calls `plugin:dialog|open` asking for several files or for a folder, the shell ignores the `multiple` and `directory` options and always shows the plain one-file dialog. Pages that let people pick several files at once, or choose a folder, cannot do that today. The shell should honour both options and hand back the chosen paths, or nothing if the dialog is dismissed. A value for either option that is not a boolean should be rejected with a clear message. The plain one-file case should behave exactly as it does now. The test host should be able to answer these dialogs and record what was asked.

Right now `PluginCalls::run` sends `plugin:dialog|open` straight to `dialogs_.open_for_page(reply)` and never looks at the parsed args. That is why `multiple` and `directory` have no effect. `FileDialogs` returns a single path, so it cannot serve a multi-select or a folder pick. I would rather keep its contract intact than widen it. Instead, `PluginCalls` takes a third collaborator, a `ChoiceDialog`, which is constructed alongside the others and held by `AppWindow` next to `dialogs_`. It receives a request carrying both flags and answers with a list of paths.

The dispatch moves into a new `open_dialog` helper. It reads each flag from the args object. A flag that is missing, undefined or null counts as false. A boolean is taken as is. Anything else is an error, so the page learns about a malformed call instead of silently getting the one-file dialog. The error names whichever flag failed. When both failed, only `multiple` is named. When both flags are false, the call goes to the existing `FileDialogs` path unchanged, so current behaviour and its tests hold. Any other combination goes to the choice dialog, including a folder that is not multiple.

`ShellOverrides` gains a `choice_dialog` hook so the test host can stand in for it. The host answers with every non-empty line of `open-answer`, or a dismissal if that file is missing, and records "multiple directory" in `open-request`. Tests should pin down these cases:
- both flags omitted still yields one path;
- `multiple` true and `directory` true each reach the choice dialog with the right request recorded;
- a dismissal resolves without paths;
- a string or number for either flag is rejected with the message naming that flag.